Several classes hold state that may only be touched from the main thread. QVModuleLog's save scheduling and its pending-save query are among them, yet nothing enforces this. Wrong-thread access passes silently and shows up later as races or odd timer behaviour. I want debug builds to catch such misuse at the point of the call.

Right now QVModuleLog::scheduleSave invalidates saveDelayTimer_ and makes a new ZKTimer with no check on which thread called it. hasPendingSave just reads the atomic unsaved_. The atomic makes that read well-defined, but the question only makes sense next to the timer, and the timer lives on the main thread. Elsewhere the project checks threads in several ad-hoc ways: Q_ASSERT_X against qApp->thread(), a bare assert against qGuiApp, Q_ASSERT against the object's own thread. Those checks read differently and fail differently. I'd rather put one shared assertion from platform/ThreadChecks.h into every main-thread entry point, this file included, than add yet another hand-written check.

ZKTimer::make gets the same assertion, so scheduleSave is covered twice. Asserting in scheduleSave itself still gives a clearer failure site. Where an old check also served as a null guard, the null case needs its own handling. In the application-font helper, a missing qApp now means an early return false. A test should confirm that calling scheduleSave or hasPendingSave from a worker thread fires the assertion in debug builds. It should also confirm that main-thread calls behave exactly as before.